When a PKCS#11 call fails on a card, the returned result records only the module's error code and the failing function. It does not say which slot the card was in. Callers and tests want failures to carry the slot they happened on, so the error says both what failed and where.

Right now LoginAsUser returns TokenResult::FromModule(rv, "C_Login") when login fails. That gives the code and the call name but no slot. RunWithValue hands back whatever the act callback returns, and then logs the slot itself in its error line. So the slot reaches the log text but never reaches the result. The cause is that TokenResult has nowhere to hold a slot. I'm adding an optional slot to it, set through a copy-returning InSlot, so results that have no card behind them keep their slot unknown.

I could pass the slot into FromModule, but then every caller without a card would need a dummy value. I'd rather attach the slot wherever a card is in hand. Credential operations get a Failed helper that tags card.slot, and LoginAsUser uses it. RunWithValue tags the callback's result with operation.card.slot, which covers every failure inside act at once. The signing-side Failed gets the same treatment, but only on the module-value branch, because CardRemoved builds its own result. Tagging a success is harmless, since ok() does not look at the slot. The test should check that a mid-read C_FindObjects failure reports the call name, slotKnown() true and slot 1, alongside the existing code and log line.